In the D3D11 test that checks an untextured 3D triangle shows its vertex colour, the identity and projection matrices are built by zero-initialising and then setting elements one at a time in a loop and a run of assignments. That is hard to read and easy to get wrong. The matrices should be written so their full contents are visible at a glance, with the same values.

The test AnUntextured3DTriangleShowsItsVertexColour currently declares identity and projection as zeroed MATRIX values and then fills them in. A loop sets the identity diagonal, and separate statements put 2/160 and -2/120 on the first two diagonal entries, 0.01 at [2][2], -1 and 1 at [3][0] and [3][1], and 1 at [3][3]. To see the whole matrix you have to put it together in your head. Both matrices are only passed by pointer to the Set*Matrix calls and are never changed afterwards, so they can be const and initialised in one go.

I'll write each one as a nested brace initialiser, row by row, and keep the element values exactly as they are now. That means the translation stays in row 3 and the [2][2] scale stays 0.01. MATRIX has an m[4][4] member, so the triple-brace form should work if m is its only or first member. That still needs a look at the type's definition. The short comment about mapping screen pixels at view depth 10 moves to a line of its own. No other code has to change.